When the crowdfunding list is empty, it shows its empty-state footer with a button. If cards turn up later, after a retry or a payment, that button stays in the footer under the real rows, and the pull-up refresh footer stays hidden. Callers also have no way to tell whether a page is still being requested or laid out. Fix the stale footer and expose that busy state.

When a page comes back with cards, `handlePage` passes them to `dataSource_->updateItems`. The completion checks the generation, adds the table footer when the count is still zero, and otherwise reloads the table and updates the refresh view and header. Nothing ever takes `emptyFooter_` away. So once the empty state has been shown, a later load that does produce rows leaves the empty button in place and `refreshFooterView_` hidden. I clear it in the non-empty branch of that completion: reset `emptyFooter_`, set the table footer view to null and unhide the refresh footer. I do this only when `emptyFooter_` is set, so the normal path does not touch the footer. I put it in the completion rather than in `handlePage` before `updateItems` because the data source's count is only certain once the rows are laid out.

For the busy state, `isLoadingNextPage_` is not enough, because it does not cover the layout phase. I add `busy_`, set it in `loadNextData` before the overlay shows, and clear it on every terminal path. Those are the error branch, the empty-page branch when there is nothing more to fetch, and the `updateItems` completion once the generation check passes. When an empty page chains into `loadNextData`, busy has to stay true. A stale generation returns early without clearing busy, which is fine, since the newer load owns the flag. Tests should pin down that the footer is swapped back after an empty result followed by a non-empty one, and that `isBusy()` is true while `updateItems` is pending and false after an error or an empty final page.